The flush benchmark gives only the overall throughput, so nobody can tell where a flush's time goes. Building the core records, the sidecar jobs, writing the index components and finishing the core file all run together as one number. I want each flush phase timed separately and reported, so optimisation work goes to the phase that costs the most. Flushes that nobody measures must not pay any clock cost.

Right now flush_write_core_components builds the core and vector components, computes the digests, calls flush_build_sidecars, and then finishes the container, and none of it is timed. The header now has an optional per-phase accumulator on FlushCoreInput and FlushSidecarInput, plus a small clock helper that does nothing when handed a null pointer. In this function I construct the clock at the start and charge core_records once flush_segment_data_id returns. I also hand phase_times on to the sidecar input, so flush_build_sidecars can charge sidecar_jobs and index_components itself. Once the call returns I restart the clock instead of lapping, because lapping would count the sidecar time twice under some field of mine. core_finish is charged after container.finish(), since that covers the header, the sync and the renames.

Wrapping each step in a local scoped timer is the other option, but the lap form keeps the phases contiguous and cheap, and a null pointer means no clock is read at all. Error paths return early before they lap, so a failed flush leaves partial times. That is acceptable for a field used only for measurement. The append of records and the stats moves after finish stay unmeasured and probably cost little. A test should check that each of the four fields grows when a pointer is given, and that a null pointer still flushes as before.